The wheel generator improves a cell's wheel only by unstructured local search on small spaces and by syndrome/coset search on large ones. Many of the best known wheels, such as the 704-row wheel for 13 doubles at level 1, are unions of orbits under a symmetry group, and neither search finds them. I want the library builder to also look for wheels made of whole orbits under the candidate symmetries of a cell. I want a `--groups TEXT` option that runs only that search, restricted to the groups whose description contains the text. The cell's time budget should still be respected.

Today `Library::Improve` picks up to two searches for a cell. It runs a direct local search when the number of points is at most `kDirectMax`. It runs the syndrome search when the points reach `kSyndromeMin`. When both apply, the syndrome search gets half of `options_.Seconds`, and the direct search works from whatever is left. Neither search takes symmetry into account, so a wheel that is a union of orbits is found only by chance. Searching over orbits shrinks the space a great deal: we choose orbits instead of rows, and the result is invariant by construction.

I add a third search, `TryOrbits`, for spaces up to `kOrbitMax` (2,000,000) points. The search over orbits itself (`CandidateGroups`, `SearchOrbits`, `ElemsToCode`) probably belongs in a new orbits module, and I include its header here. `TryOrbits` filters the candidate groups by `options_.Groups` with a substring test. An empty string matches every name, so no special case is needed. Each group in turn gets an equal share of the time still left, recomputed before each group. If the budget is positive but runs out, the function returns. A budget of zero means no time limit, and the share stays 0. The move count follows the existing pattern of `kBaseMoves` times `Effort`. The target size is `best.Size() - 1`, so only strict improvements count, and the loop stops once the lower bound is reached.

I still check every result independently with `rav::MeasureWheel` before accepting it. If the coverage is not Ok or it misses more than k, I report that on stderr and skip that group. This guards against a bug in the orbit code slipping a bad wheel into the library. The `How` text records the orbit count and the group name so provenance stays meaningful.

For time, I count how many searches apply and give the syndrome search `Seconds / parts` instead of the hard-coded half. The orbit search then takes whatever remains: half of it if the direct search still has to run, otherwise all of it. Its share is floored at one second when a budget exists, and stays 0 when the budget is 0. The orbit search runs after syndromes and before direct, because a good orbit wheel gives local search a smaller target. When `Groups` is non-empty, direct and syndrome searches are switched off, so `--groups` isolates the orbit search for experiments. Above `kOrbitMax` with groups set, no search runs at all; that seems acceptable.

Elsewhere I need the `Groups` field in `Options` with a comment, the `TryOrbits` declaration, and `--groups` parsing and usage text in the command-line tool. The `Improve` header takes no new parameter.

Tests should pin down two things. First, every generator of every candidate group must permute the space and preserve the distance: popcount of Ones|Twos on triples plus popcount of Bits on doubles. Second, the 13-doubles group of order 78 (cyclic shift, i → 3i, flip every double) must reproduce a wheel of at most 704 rows with at most one miss. That result should be deterministic for a fixed seed and closed under every generator. A target of 580 rows, below the sphere bound, must return no words and a positive `Left`.